Drawing commands for lines are handed to tiles by their bounding box, so a slanting line lands in many tiles it never touches, and the tile rasterizer does needless work there. Tiles should instead get a line only where its stroked outline actually reaches, while pixels that its antialiased edge only partly covers must still receive it.

The draw list probably bins each command into tiles using its reach rectangle, meaning the axis-aligned box around the geometry grown by the pen. For a horizontal or vertical line that box is close to the truth. For a diagonal stroke, such as one from (10,10) to (190,190), the box covers the whole frame, so tiles in the far corners are told to draw it. I want line binning to test each tile against the stroked outline: the segment widened by half the pen on each side, plus the cap and anchor margin that the reach test already allows, roughly one and a half widths past each end. The box test stays as a cheap first pass, and the outline test decides for the tiles that pass it. This is better than cutting tile size or tightening the box, since neither helps a slanted line.

Edges are the risky part. A pixel that the outline covers only partly still has to get the command, or antialiased edges will drop out. So the test should count any overlap with the tile as a hit, not require the tile's centre to be inside. The test I plan pins this down. On a grid of 1-pixel tiles, with an upright line of width 10 at x=100.5, the pixel at column 105 is half covered by the right edge at 105.5 and must list command 0, and column 95 likewise. On a grid of 20-pixel tiles, tile (0,0) gets only the diagonal, (5,5) gets both in drawing order, and (9,0) and (2,8) lie inside the diagonal's box but far from both lines, so they get nothing.